Today, putting file and line origins onto a parsed contract takes two steps. First the parser builds the whole tree. Then ast_source::applySourceMap walks the whole tree again. For large expanded sources, that second pass over every node is wasted work.

Callers that already have the line map should be able to give it to the Parser when they construct it, and get back a tree that is already stamped. The result must be exactly what the separate pass produces today, including the root of an empty source.

Right now the Parser takes only a token list. Location stamping happens afterwards, when ast_source::applySourceMap traverses the finished tree. I want the parser to accept an optional SourceMap pointer, with nullptr as the default, so existing callers are unaffected. The map must outlive the parser.

When the map is present, each contract and library member gets stamped as soon as it is parsed. The member's nodes are still warm in the cache at that point, which saves the second full walk. Stamping a whole member at once through applySourceMap, rather than node by node at every construction site, keeps the logic in one place in ast_source. Nodes that sit outside any member, such as the contract root and library nodes, get stamped alone through stampNode.

The edge cases are the ones the existing stamping already has to handle. The root of an empty source still needs a location. Nodes that have no position must keep hasSourceLocation false in both paths.

The test should parse the same expanded source twice. One parse uses the old route: parse, then applySourceMap. The other passes the map to the Parser. The test then collects all nodes from both trees in the same order and compares them. For each node it checks the printed text, hasSourceLocation, file, line, column and length. It should also assert that the root and the first library carry a location. Finally, a source made only of a newline, with a map containing just "main.ct", must give a stamped root whose file is "main.ct".